When another user gives a client a new code while I have a window open, the records I step through still show the old, now unknown code. The client name box keeps whatever name the previous record showed. Each record I arrive at should show its client by the code stored now. A code that no client has should show no name rather than a stale one.

Today RecordShown clears the name only when the code box is empty. A code belonging to no client falls through to the usual changed-code handling, and that handling keeps the name. So a stale name from the previous record stays on screen. The navigator's rows were also read before the other user's change, so they still carry the old code even though the change was carried to the stored rows. I want the navigator to re-read such a row as stored before it shows. I'll add a ReadAgainOnCodeGone that installs a ReadAgain event on the navigator. The event fires when the row's field holds a code that is non-empty, is not the marker, and names no client.

Re-reading every row on every move would work, but it costs a read per move. The re-read should happen only when the code is gone. The navigator's arrived() then needs to call readStoredRow and tell any read failure. For a code that is still no one's after the re-read, RecordShown should also clear the name. That check queries the store, so callers should wrap it in guarded. The document, loan and invoice template screens each wire the new hook to their client field. Tests should move by arrows and by the window's list, and pin the name shown and the details button's state.